CloseSession promises a graceful close, but anything still waiting in the socket's own send queue is silently dropped. Only bytes already handed to the system reach the peer. An application that calls Send and then closes at once loses the tail of its data. The FlushTimeout setting exists but does nothing. A graceful close should deliver every byte given to Send, in the background within FlushTimeout seconds, and then end the stream. Separately, StartDnsLookup(DnsResult()) should look up the previous result instead of an emptied text.

Today Disconnect with Shut set calls ShutdownSession(SD_SEND) first. If linger is on with a zero timeout, it switches linger off so the close is not a reset. It then marks the handle invalid and closes it. Nothing in that path looks at the send queue. Any block TryToSend has not yet pushed to the system is simply left behind, and ResetToDefaults later discards it. The header even documents this ("Bytes still in the send queue are not sent"), and FlushTimeout is described as "Stored and reported only". So a caller has no way to close gracefully without first waiting for the queue to drain.

The socket layer can take over a handle along with a buffer. It sends the buffer within a timeout and then ends the stream. I will bind that as SocketApi_CloseSocketAfterSending next to closesocket. I will then add a private HandOverUnsentBytes(Handle) that applies only to stream sockets with a non-empty queue. It collects the bytes through a new UnsentBytes(), passes them with FlushTimeout_, and clears the queue on success. On failure it returns false with the handle still open, so Disconnect falls back to the existing shutdown, linger and close sequence unchanged.

I prefer this over pumping messages inside Disconnect until the queue empties. Pumping would make CloseSession block and re-enter event handlers. Keeping the socket alive in a half-closed internal state would also tangle the state machine and ResetToDefaults. The ordering matters. The hand-over has to come before any shutdown of the sending side, because once SD_SEND is shut no more data could go out. The hand-over therefore replaces the shutdown rather than following it.

On the edge cases, datagram sockets are excluded: a queued datagram has no stream to finish. An empty queue keeps the old path. A block that was partly sent must contribute only its unread part, so UnsentBytes reads each block's unread span in order. AbortSession should keep dropping the queue, since it does not take the Shut path. The header comment says FlushTimeout goes back to 60 after every close, and ResetToDefaults still needs a look to confirm it does that. StartDnsLookup and StartReverseDnsLookup take their text by value. The start clears DnsResult(), so passing DnsResult() by reference would leave the lookup reading an emptied string.

Tests should cover several things. Bytes queued behind a blocked send reach the peer after CloseSession, followed by end of stream. OnSessionClosed still fires and the state becomes wsClosed in both branches. When the library refuses the hand-over, the old graceful path runs. A datagram socket closes exactly as before. StartDnsLookup(DnsResult()) resolves the previously stored address instead of an empty name.